Drawing an overlay repeats small pieces of work for every shown object. The function that builds object texts already computes the font's key once. Yet each cursor text works out the key again from the font. Each label asks the font metrics for the line height again. All labels are then copied into the output list even though the local list is thrown away afterwards. On pictures with many objects this is wasted per-frame work. I want the same texts and boxes produced with less repeated work.

In add_object_texts, font.key() is computed once into font_key, and the label widths already use it. However, cursor_text receives the QFont itself and calls font.key() again for every shown object, only to pass the key to TextWidths::shared().width. Each label's box also calls metrics.height() anew. At the end, the vector of label OverlayTexts is copied into texts, and then it dies.

The fix is to change cursor_text to take the font key string instead of the QFont. It uses the font only to get the key, so nothing else in it needs the font. The declaration in the header has to change with it. I could instead cache the key inside TextWidths, but passing the key we already hold is simpler and keeps that cache keyed as it is. In add_object_texts I hoist metrics.height() into a line_height local used for the label rectangles. Inside cursor_text, metrics.height() is still called once per call, which is fine. The final insert should use move iterators, because labels is a local that is never read again. That saves copying each label's QString text and kind.

Nothing should change in behaviour. The cursor boxes, the label boxes and their order (cursor texts first, then labels) stay as they are. Existing tests that check overlay text boxes and widths should still pass unchanged. A useful check is that the rectangles match those from before for scaled and unscaled fonts. I should also search for any other callers of cursor_text that pass a QFont, since they need updating.